The run state of the main form is compared and assigned as bare numbers (0 for no run, 1 for new plot, 2 for overplot, 3 for replot, 4 for stopped) all over the code. Readers have to remember what each number means, and a typo compiles silently. The values should read by meaning, and behaviour must not change.

Form1::runState is a plain int. In this file, TwoPanels clears the picture unless the state is 2, and RefuseGraph sets it to 4 after its error box so the run ends. The same literals turn up in RunSetUp, AnglePath, RefuseRun, AngleSetUp, RunCommonEnd, the New plot, Overplot and Stop handlers, the batch stop watcher, copyAxisLimits, the loader and Replot. So the meaning of each number lives only in comments and in the reader's memory.

I'll declare named values inside Form1 for 0 through 4, each with a short note on when it holds, and replace every literal use with them. I'm keeping runState as an int rather than making it a strict enum class, because tests and stops set and compare the numbers directly. That way every existing comparison keeps working and the stored values stay identical. I still need to search the whole project for any remaining literal comparisons against runState. A test should pin the numeric values, so that stopped is still 4 and overplot is still 2.